When the host downloads a member's movie from an http URL, the fetch blocks until the transfer ends. A server that stops sending leaves the host stuck with no limit. The host also has no way to abort a download, for example on shutdown or an interrupt. It needs a Qt application object to already exist. When a download fails, the host cannot tell why. Downloads should give up on a silent server, should be cancellable from anywhere, and should report the reason they failed.

Today `MediaDownload::fetch(url)` runs on Qt's event loop and returns only when the transfer ends. The header says it needs a Qt application object, and it only marks a download `failed` when the bytes could not all be kept (over 2 GB, a full temporary folder). A stalled server therefore blocks the caller for as long as the connection lasts. Nothing outside the call can stop it. The caller, `MemberSite::State::link`, learns only `failed()`, `cachePath()`, `total()` and `received()`, with no reason attached. I plan to add an inactivity limit, `kMostSilence` at 30000 ms, passed as a defaulted `mostSilence` parameter so existing callers keep compiling and a test can pass a short value. I will also add a static `cancelAll()` and a `problem()` string that a private `fail(why)` sets.

I am choosing an inactivity limit over a total deadline because large movies can legitimately take long to arrive. `cancelAll` must be callable from any thread and from a signal handler. So it can probably only set an atomic flag that the running loop polls. It cannot touch Qt objects directly. It also has to fail any download that starts before it returns, so the flag has to cover that window. `fetch` should create a temporary Qt application object when none exists. `MemberSite` then keeps `downloadProblem`, clears it on each new link, and exposes a static `cancelDownloads`. Tests should cover a server that sends headers and then stalls, which should fail with a problem and keep the partial count. They should also cover a cancel during a transfer, a complete download leaving `problem` empty, and running with no existing application object.